Today one USB serial adapter can be opened twice at the same moment when it goes by two names, for example a /dev/serial/by-id/... link and the /dev/ttyUSB0 it points to. The serial library names its lock file after whatever name it was handed, so each name gets a lock of its own and neither open is refused. Two loads then end up writing to one unit. One device should count as one port, whatever name it is given. A link that another program has locked under the link's own name should be reported as busy, not opened.

Right now PuertoQt::ComInit passes name_ to setPortName exactly as the user typed it. The file also has a local helper, ubicacion_sistema, which puts /dev/ in front of a bare name, and that path is used only when diagnosing a failed open. QSerialPort's exclusive mode depends on a lock file named after the port name and on TIOCEXCL. So a link and the device it points to each get their own lock file. The comment about exclusivity says a port held by another program is refused, but when a user whom the exclusive mode does not stop opens the line under two names, that refusal does not happen.

The fix is to give Qt the resolved device instead of the name. I'll use the shared dispositivo_puerto, which calls realpath on ubicacion_puerto. With the device name, both spellings share one lock file, whether the line is opened by this program twice or by two runs. There is one case that resolving does not cover: another program that locks the link name as given. For that I check bloqueo_por_nombre(name_) before opening. If it reports a failure, I release port_, set scError, clear openNote_ and return without trying the open. I also replace the local prefixing helper with ubicacion_puerto from the shared header, so the diagnosis and the open agree on locations. The shared helper also leaves "./" and "../" paths as they are.

Edge cases to keep in mind. A name that does not resolve (an unplugged device) stays as its location, so the diagnosis still reports it as not found. Windows names pass through unchanged. The diagnostic message still uses the given name's location and not the resolved one, which is probably better for users to read. Tests should show that a link and its target opened together are refused as busy. They should also show that a stale lock on the link name does not block the open, and that a foreign lock under the link's name gives Ocupado.